The UI test suite has two trace-replay tests that each build their own rig, show the main window, start a trace replay and check that the replay window exists and is visible. One checks where the window is placed; the other checks its binding to the session and that closing it ends the replay. Merge them into one data-driven test so the setup is written once and the binding checks run for both placement cases.

Right now `traceWindowPlacement` is data-driven over `mainLeft` and `room`. It positions the main window, sets `rig.session.replaying`, emits `traceReplayStarted`, and compares the replay window's frame against the main window's right edge or against the screen's available geometry. The separate `traceReplayWindow` then repeats the rig construction, the show, the `replaying` flag, the signal and the visibility check before it asserts the "Replay" title, the absence of the `Check1_0` and `Combo1` children, and the rest of the binding and close behaviour. That is two copies of the same setup that can drift apart. I'll fold the binding assertions into the placement test, rename it `traceReplayWindow` with a matching `_data` function, and merge the two comments into one. The alternative of a shared helper called from both tests still leaves two tests for one scenario. The merged test is simpler and also shows that the bindings hold whichever way the window ends up placed.

One thing to watch: the binding checks, including closing the window to end the replay, now run after the geometry comparison in each data row. So closing must not affect the placement assertions, and it doesn't, because those come first. I'll also drop the stray blank line after the signal emission. The test should still pin down both rows, "room on the right" and "no room: kept on the screen", plus the title, the missing widgets, and that closing ends the replay.